The submit buttons on the "Presets / Controll Change" and "Advanced settings" tabs show the count of pending changes in their caption. Today the caption text is swapped in place each time the change marks update. The button's size hint then changes with the caption, so the button row relayouts. That moves the neighbouring buttons and repaints the whole tab widget on every edit. The buttons should keep a fixed width that fits the widest caption either tab can produce. That width should still adapt when the font changes, so no caption is ever clipped.

Right now each tab builds a plain QPushButton with submitCaption(0). On every update it calls setText(submitCaption(changes)), in PresetMatrixTab::showChangeCount and AdvancedSettingsTab::showMarks. QPushButton's size hint follows its text, so a count going from one digit to four changes the hint. That posts a layout request to the row's QHBoxLayout, and the save, load and other buttons shift. Pinning a minimum width on each tab at construction time looks tempting, but it would be computed once against the current font and would go stale on a font change. It would also be repeated in both tabs.

So I want a small SubmitButton subclass that knows the largest count it can ever show. It takes that maximum in its constructor and exposes showChangeCount(int). Its size hint is the hint for submitCaption(maximum), recomputed from the current font. Changing the count then only changes the text, never the hint. A font change still grows the button. The maximums differ per tab. The preset matrix uses PresetTables::kRows * PresetMatrixModel::kColumns, one per loop box and per selector. Advanced settings uses kConfigRecordSize - 3 + 3 * 8, which counts each setting plus each box of the three masks separately. The members become SubmitButton*, and submitButton() moves out of line because the headers only forward-declare the class. The initializer_list in the preset tab's button loop needs an explicit QPushButton* element type, since the elements now have mixed pointer types.

The test should put a SubmitButton(1280) next to another button in a QHBoxLayout and show the page. It then cycles the counts 1, 1280, 7 and 0, checking that the text equals submitCaption(count) and flushing LayoutRequest events. After that, the button's size and the neighbour's position must be unchanged, and the width must be at least that of a plain button holding the widest caption. After doubling the page font, the width must grow and still cover the widest caption at the larger font.